Importing a large product sheet is slow, and part of the cost is in per-row work that repeats the same fixed lookups for every row. Reading each row should get cheaper. The result must stay the same: a number cell holding an uncomputed formula still flags that row with its fault text.

Today fillProductRow checks each row for number cells holding a formula with no computed result. It walks the whole fieldTable() and tests each entry's shape against CellShape::Number before asking sheet.isUncomputedFormula. That walk and that filter run again for every data row, even though which fields are numbers never changes. The companion change trims header cells as a view for the same reason: per-row work adds up. So I'll replace the loop with a fixed list of the number columns: CostPrice, SalePrice, MinDiscount, Stock and ItemDiscount. A comment will say it mirrors the field table.

An alternative is to build the filtered list from fieldTable() once, in a function-static. That would stay in sync automatically. The literal list is simpler, though, and cheaper still.

The cost is drift. If a number field is added to the table or has its shape changed, this list must be updated by hand. I still need to confirm that these five are exactly the fields with CellShape::Number. The behaviour is otherwise the same: readFault is cleared first and set to "公式没有计算结果" if any of the five has an uncomputed formula.

A test should pin down two things. A formula with no result in each of the five columns sets readFault. A text column does not. Ideally, a test also checks that the literal list matches the Number fields in fieldTable().